Concordance lines ("type<TAB>frequency") are split by hand in more than one place: the concordance reader and the spectrum builder each look for the tab and parse the frequency themselves. Both should interpret a line the same way, so a change to the format lands in one place.

In parseEntry, the reader finds the first tab. With no tab, it returns the whole line as the type with frequency 0. Otherwise it takes the text before the tab as the type and passes the rest to measure::frequencyFromText, mapping a missing value to 0 and clamping negatives to 0. BuildSpectrum repeats the tab search, treating a missing tab as an empty frequency text. It then skips lines whose frequency is absent or below 1. The two copies can drift apart. So I am moving the split into the measure concordance code, next to SaveConcordance, which writes this format.

The shared parser returns the type plus an optional frequency and does not default anything. That matters because the two callers differ. The reader wants 0 for anything bad, while BuildSpectrum needs to tell "absent" apart from a real value. Both callers then include measure/Concordance.h instead of IntegerText.h. A test should pin down several cases. A line without a tab keeps the full text as the type with no frequency. A line with a tab splits at the first tab. An unparsable frequency comes back empty, and the reader still clamps it to 0.